The tiled bit-reversal pass is harder to follow than it needs to be. Every call site loops over four row groups and works out which columns each group covers, and the first-stages step accepts separate real and imaginary pointers and a row stride, although it only ever reads the packed gather buffer. The wanted outcome is that each step of a tile's processing is one call covering the whole tile, with the per-group bookkeeping kept inside that step. Results must stay bit-identical, including for tiles that are their own partner.

At present `Tiles` drives each tile through three steps. First it calls `TileFirstStages` once per `lo` from 0 to 3, passing `gathered`, `gathered + kTile` and `kSide` as the re pointer, the im pointer and the stride. Then it calls `TileLastStages`. Last it calls `TileWrite` once per `lo`, with a column base from `ColumnsOfRows(lo)`, which is `8 * Reverse(lo, 2)`. For the partner tile the writes go in ascending `lo`. For `m` they go in descending `lo`, under a comment saying the rows of `m` read last may still be in cache. Every caller of `TileFirstStages` passes the buffer layout, so the general re/im/stride form is never used.

The cause is that the slicing leaked out to the call sites. `TileFirstStages` does the 8 rows of one `lo`, and `TileWrite` does one block of 8 columns. So the caller has to know that four `lo` values cover all rows, and that `ColumnsOfRows` maps them onto column blocks. Two of the `TileWrite` loops also run in reverse, and this obscures the fact that the four calls simply cover every column block once.

I plan to move the loops inside. `TileFirstStages` will take only `from`, `to` and `tw`. It will loop `lo` over 0 to 3 itself and read re rows at `from + a * kSide` and im rows at `from + kTile + a * kSide`, matching how it writes `to`. `TileWrite` will drop its `cb` parameter and loop `cb` from 0 to `kSide` in steps of 8. The columns `ColumnsOfRows` yields are 0, 16, 8 and 24, which probably covers the whole width given 32 rows per tile. If so, the helper and its comment can go. The call sites in `Tiles` then become single calls, and the cache-order comment goes with the reverse loops.

I considered keeping the per-`lo` interface and wrapping it in a helper, but that keeps two levels for no gain. I also considered keeping the descending write order for `m`. That order only reshuffles which column blocks are written first. Each block reads disjoint columns of `sorted` and writes disjoint destination rows, so the values written are the same in any order. A uniform ascending order is simpler, and any cache effect is speculative. I will note that the timing may still deserve a look. The `Transpose8` and 16-wide row-store logic stays the same; it is only nested one loop deeper.

On edge cases, the `rm == m` path must still write `m` exactly once and continue. The `rm != m` path must still gather `rm` before writing `m`'s result over it, then process `rm` and write it back into `m`'s place. Neither ordering changes. Only the granularity of the calls changes. The `TileWrite` loop bound relies on `kSide` being a multiple of 8, and the 16-row blocks rely on it being a multiple of 16, which was already assumed. Nothing else in the file should call `TileFirstStages` with the old signature or use `ColumnsOfRows`, but I will grep to be sure before removing them.

A test should check that transforms of sizes large enough to reach `Tiles` give bit-identical output to the current code, or to a reference implementation. It needs sizes where some tiles are self-paired (`rm == m`) and others are not, both forward and inverse if both use this path, and destination arrays whose rows are not 64-byte aligned, so that the unaligned `memcpy` stores are exercised too.